The benchmark measures how close the precise estimator's point estimate comes to the true battery life. It never checks whether the 95 % interval the estimator states is honest. It also does not show how long a run with a requested precision takes to stop under the program's own stopping rule. Both need measuring in simulation, across loads, update periods, run lengths and the faulty gauge models, and they belong in the summary line. Tuning the estimator also needs a quick run of the simulations alone, with no program and no mounted battery: `bench_charge --simulation-seule`.

Today the benchmark's simulation part is mesurerPrecision. It draws runs of a JaugeSimulee and compares endpoint and least-squares slopes with the original whole-percent estimate, then reports p95 errors. The estimator evaluerMesure now returns a MesurePrecise whose optional ResultatPrecis has autonomiePleineMin, autonomiePleineMax and an incertitude, built with Student's t and a 95 % quantile. Nothing checks that the interval actually contains the truth. Nothing shows how the stopping rule precisionAtteinte behaves either. Releve also changed shape: the energy counter now sits in an optional energie field next to a charge field. So the existing simulation loop has to read releves.back().energie->maintenant. That is fine because those cases use the energy gauge.

I'll add a coverage pass that mirrors simulerCas. For each draw I randomise the start level between 60 and 61 % of full, the phase within one update period, and the fault seed. I take readings each second, jittered except at both ends, and at the end call evaluerMesure on all the readings. A result is either refused or counted, and it is covered when the true life lies between min and max. I keep the half-widths to report a median.

The stopping rule is the costly part. It re-runs the estimator on the growing readings every second, so I limit it to the first 300 draws of each case. The check runs while k < duree and the run has not yet stopped, with precisionDArret set to 2 as with --precision 2. When precisionAtteinte says yes, I record the stop time. I also record whether that interim interval covered the truth, dereferencing enCours.resultat. That assumes precisionAtteinte only says yes when a result exists. It probably does, but I still need to look. The stop counts are printed against min(tirages, 300), so fewer draws than that still read correctly.

The grid is 5, 15 and 40 W, against updates every 1, 8, 15 or 30 s, against runs of 60, 120 and 300 s. After that, each Defaut model at 15 W and 8 s, for 120 and 300 s. For the sagging-voltage model the gauge counts charge, so I convert full capacity and rate to µAh with the simulated voltage and set the step to 1e3. Every case gets its own seed, counted up from one fixed value, so runs are reproducible.

The summary should be two numbers, not a table. The first is the smallest coverage over all cases that produced results; a case with no results must not drag it to NaN. The second is the median stop time at 15 W, 8 s updates, 300 s. Both go in the final machine-readable line after seed_p95_pct, as couverture_min_pct and arret_p50_s. For tuning I add a --simulation-seule mode, accepted only as the sole argument. It runs right after the clock lookup, before argument parsing and the clock check, so it needs neither the mounted battery nor a program. It prints the same two fields and uses line-buffered stdout so progress shows as it goes.

pourcent returns NaN for an empty denominator, so a case where no run stopped prints NaN rather than dividing by zero. quantile on an empty arrets vector needs to behave likewise; I should confirm it returns NaN. What to pin down: the minimum coverage should sit near or above 95 % across every model, including the recalibration and two-battery ones. The covered share among stopped runs shows whether stopping early biases the interval.